The app tests are out of date with the ribbon. The language-switch test still expects the advertisement "Add" command to be disabled, but that command now works and is enabled. The preview test waits with a Qt try-macro whose time-out never fails under GoogleTest, so a preview that never paints or lights any LEDs still passes. Both tests should check what the app really does.

The ribbon test walks a list of command ids that are present but cannot be used yet, and asserts that each is disabled. kAdvtAdd is in that list. The Ad editor now does real work (the prompts now show messages over the active modal dialog, with the Ad editor named as the case), so that command is probably enabled now and the assertion would fail. I am dropping it from the list. kCommSend and kCtrlSetup still need a board connection, so they stay in the list.

In the preview test, QTRY_VERIFY_WITH_TIMEOUT reports a time-out by returning from the test body. It is built for QtTest and does not record a GoogleTest failure, so a dead preview passes silently. Wrapping that macro another way would still leave the early return. Instead I call QTest::qWaitFor with the same condition and the same 10000 ms limit, and put the result in ASSERT_TRUE, so a time-out now fails the test and stops it before the on-screen check reads the display. A short comment at that spot explains why the QTRY_ form is avoided, so nobody puts it back.